The game-sound test that types CAT, pauses with F1, resumes and quits is flaky on a loaded machine. Its script drives the game with fixed sleeps between keys. When one frame takes longer than the wait, Escape can arrive while the word is still queued, so the game ends before the word is completed or the pause cycle logged, and the test fails for no real reason. It should wait on what the game actually reports instead of on wall-clock guesses. When the pause/resume assertion does fail, the message should include the script's output, which helps diagnose failures.

Right now the shell script sleeps 1 second after startup. It then sends c, a and t with 0.2-second gaps, sleeps 2 seconds, and sends F1, F1 and Escape with 2-second sleeps between them. None of those waits is tied to the game's state. On a busy machine a single frame can outlast a fixed wait, so keys pile up, and Escape can end the game while "CAT" is still being processed. The log then lacks Paused or Resumed. The assertion fails, and the only context it prints is game.log.

I want the script to wait for the game's own log lines. I'll add a small `w` helper that polls game.log once every 0.1 seconds, up to 600 times, and matches the exact whole line with `grep -qxF`. After typing the word it waits for "Word 'CAT' complete!". After the first F1 it waits for Paused, and after the second for Resumed. The 2-second sleeps stay after each confirmed step, because the analysis reads the pause out of the sound: it needs real audio before the pause, a quiet stretch during it, and audio after it. The startup `sleep 1` goes away. I still need to check that startGameScript already waits for the window id before returning, since otherwise the first key could be lost.

If a line never appears, `w` simply returns once its tries run out. The script then carries on, the game exits, and the assertion catches the missing line. That keeps a hang bounded. To make that failure readable, I'll keep the CommandResult from runCommand and put run.output into the ASSERT_NE message alongside the log. The test should still establish that Resumed follows Paused in the log, and that the longest quiet stretch between the first sound and the last is the pause.